The list test that checks how the selected row is drawn is fragile. It asserts that more than 10 pixels of the selected row are exactly the light text colour on the selection bar. Whether any glyph pixel reaches that exact colour depends on how the font is anti-aliased on a given machine, so the assertion can fail even when the row is drawn correctly. The test should still prove the light text is on the bar, without depending on exact rasterisation.

Today CountColour compares each pixel exactly against one colour. In the selected-row check, the test asks for more than 10 pixels exactly equal to kSelectedText inside RowBlock(1). With anti-aliased text, thin strokes can end up blended with kSelectedBack everywhere, so no pixel is fully the text colour. The count can then drop to zero while the drawing is fine. The exact bar-colour probe at x 190 is not affected, because that spot is solid fill.

I'll give CountColour an optional per-channel tolerance `levels`, defaulting to 0 so the other calls keep their exact meaning. A pixel counts when each of red, green and blue is within `levels` of the target, using std::abs, which needs <cstdlib>. Only the selected-row text count gets 40 levels. That is loose enough to catch near-full coverage, but it cannot be met by the bar: kSelectedBack differs from kSelectedText by far more than 40 in every channel. The plain row's zero-count checks stay exact. Widening those would weaken them for no reason, since the plain row should contain neither colour at all.

I'm not comparing lightness or a colour distance. Per-channel bounds are simpler to reason about against the two known colours. The test should still fail if the text is drawn dark, or if it is missing from the bar.